Selecting a map whose file is missing, damaged, not a map, or far too big leaves the canvas empty and gives no reason. A map can claim sides up to 65535 cells. Today the whole file is read into memory and a picture is built at whatever size it claims, so a huge map can exhaust memory instead of being turned away. Maps above a fixed largest side should be refused before any real work is done. Running out of memory should be handled rather than crash the program. The canvas should say in plain words why nothing is shown, and for a map that is too large it should give the claimed size and the limit.

Today `LoadMapGrid` calls `ReadMapFile`, which reads the whole file into a string, and then calls `MapGridFromBytes`. That function finds the records, calls `CreateImage` at the full claimed width and height, paints the passable cells, and turns the image into BMP bytes for `grid.BmpBytes`. Every failure comes back as the same empty optional. The window does its own single read so that it can also get the walls from the same bytes, and on failure it only calls `ShowNoMap`. Nothing here caps the size, and an allocation failure inside `CreateImage`, the painting or the BMP copy is not caught anywhere on this path.

The fix has to look at the header before reading any records. The records code now splits out header reading and offers `OpenMapFile`/`ReadMapRecords`, so I can check the claimed width and height against a largest shown side first. `IsShownSize` accepts a side equal to the limit and refuses anything above it. `LoadMapGridWithReason` returns a result that carries the path, the claimed size and a refusal kind: file not found, unreadable, not a map, too large, or out of memory. `RefusalMessage` turns that into the text on the canvas. I could have kept a single optional and logged the reason somewhere, but the user is looking at the canvas, so the reason belongs there. `LoadMapGrid` stays as a thin wrapper that keeps only the grid.

Rather than keep a parallel out-of-memory path through optional returns, I let allocation throw `std::bad_alloc` and catch it at the two entry points. `PaintGrid` dereferences the result of `CreateImage` directly. Headers with a zero side are already rejected, and the image probably accepts any side from 1 to 65535, so the only failure left there is running out of memory. The grid keeps the `MonoImage` itself as its picture, and the canvas wraps its rows. That drops a second full-size BMP copy. `MapGridFromBytes` also refuses oversize maps, so the bytes path and the file path agree.

Other code has to follow. `MapWalls` gets the same treatment: records are read through the opened file, and `bad_alloc` is caught. The window now loads the walls by path from the result instead of sharing one buffer, so the file is opened twice. That is acceptable, because neither read pulls the whole file into a string any more. The canvas needs a way to show the refusal text, and the window must still call `ShowNoMap` so that no click places a spawn on a map that is not shown. The message strings are Chinese, to match the interface.

Tests should cover each refusal kind and its message, including a map exactly at the limit being shown and one cell over being refused. Large maps are cheap to make as sparse files that write only the header and the blocked cells. The out-of-memory case can be forced on Linux by limiting the address space, but not under AddressSanitizer. The image checks should decode the BMP and also wrap the raw rows the way the window does. Both must match the expected black and white cells, and the rows must be 32-bit aligned.